Temporary archive names built by TArchiverRoot::getTempArchiveName can collide. Two programs running at once, or two archivers created within the same millisecond, compute the same candidates from the tick count. Only one existence check guards them, so both can pick the same file in the shared temp folder and corrupt each other's work. Names should be unique per process and unpredictable between calls.

Right now getTempArchiveName reads a steady-clock millisecond count through the file-local tickCount helper. It then tries up to 1001 names of the form "~Archiv-<hex>.tmp", using tick + i + 1, and returns the first that does not exist yet. The only thing separating two callers is the clock. Two processes, or two archivers in one process, that ask within the same millisecond walk the exact same sequence of names. The existence check happens before either of them creates the file, so both can come away with the same name. Stepping i only moves the race along; it cannot remove it.

I'll build the name from the process id, which separates programs, plus a 64-bit value from QRandomGenerator::system(), which separates calls inside one process. The result is "~Archiv-<pid>-<random>.tmp", both parts in uppercase hex. The loop and its existence check stay as a fallback. Once the clock is gone, tickCount and its anonymous namespace have no callers, so they go. I'm adding the QCoreApplication and QRandomGenerator includes. Any code that expects the old name pattern probably needs a look. A test should call the function twice and check that the two names differ, that each name contains the current pid, and that neither file exists yet.